Checking whether a directory exists currently goes through the full file-attribute lookup. On some platforms, working out those attributes costs more than learning the entry's kind. The check should only ask whether the path is a directory, so this common operation gets cheaper.

DirectoryExists calls platform.FileAttributes(path) and then tests that the result is not kInvalidAttributes and has kAttrDirectory set. On PosixPlatform, FileAttributes does a LookUp and returns entry.status.attributes. The same lookup already yields entry.status.kind, so the attribute bits are more than the question needs and may be the costlier part to produce. I am adding a virtual IsDirectory on Platform. Its default body keeps today's attribute test, so platforms that don't override it behave as they do now. DirectoryExists becomes a single call to it. PosixPlatform overrides it to return true only when LookUp returns kNoError and the kind is kDirectory.

SmbPlatform needs its own override. Without one, a local path would use the attribute-based default instead of the cheaper local check. When RemotePath finds no remote path, it should delegate to local_.IsDirectory. Remote paths keep the base behaviour. Tests should cover: a directory, a regular file, and a missing path on Posix; and on the SMB platform, both a local path and a remote one.